The appearance test for the grip strip can hang at its end. After the calculator is shown and takes the foreground, the test asks it to exit and then blocks. Sometimes neither side ever finishes. The test should finish reliably and still check that the calculator exits with code 0.

At the moment the test destroys the front window and sends IDM_SHOW to tolvex. It waits with pumpUntil(active) and then sends IDM_EXIT through SendCommand, which is probably a blocking SendMessage. When the calculator takes the foreground, it can still be waiting for replies from windows owned by the test thread. The test thread, meanwhile, is stuck inside the send and answers nothing, so each side waits on the other. I need the exit request to go out without blocking, and I need the test thread to keep answering messages until the process is gone.

I plan to post WM_COMMAND with IDM_EXIT using PostMessageA. Then I loop in WaitUntil: drain the queue with PeekMessageA and DispatchMessageA, and poll WaitForSingleObject on tolvex.process.hProcess with a zero timeout. I check both loops with EXPECT_TRUE, so a timeout shows up as a failure and not as a hang. Ends(&tolvex, 0) still confirms the exit code. Other tests that send IDM_EXIT right after a foreground change probably need the same treatment, which I still have to check.